When a package holds many members (up to 65,535), the member prefetch costs far more memory than it should. For every member it keeps the whole name and a full target path as separate strings, a set of masked names and a per-member file slot, even though most of that is empty or repeated. Its worker reader also parses the package directory again, so the directory sits in memory twice. I want the prefetch to hold its member list and its state compactly, with one copy of the directory. Targets, takes and cleanup must behave exactly as they do today.

Today the run builds a vector of jobs with one entry per member, each holding the member's name and its target. The target is the section folder plus the name with its first component stripped. Members in group 0, members with empty names and folder entries get a default job with an empty name, and the prefetch marks those as the run's own. The prefetch then copies every masked name into an unordered_set, keeps a vector of file strings and a vector of int percents of the same length, and opens its own reader, which parses the directory again. For a large package, every member costs several heap allocations. Most of the target strings repeat one of only two folder prefixes.

The cause is the representation. There are only two destination folders, the common path and the user path, so a target can be derived from the name and a small folder index. I'll keep all names in one concatenated string with end offsets and an int8_t folder index per member, where -1 means the run's own. Target(i) rebuilds the path on demand: it strips the first component when there is a backslash that is not at position 0, and prepends the folder. I'm choosing this over a lighter cleanup of the old Job struct because the old struct still stores the target for every member. The masked-name set becomes a sorted vector of hashes, since a collision only costs a scratch-name suffix. The per-job file strings become a map holding only the ready jobs, percents become int8_t, and State gets a uint8_t base. Both readers share the directory of the run's reader, so the constructor now takes that reader.

There are edge cases to treat as the run's own. An empty name is own whatever folder index it comes with. So is a negative index, and so is an index past the folder list, which keeps Target from indexing out of range. A name with no backslash, such as "top.txt", goes straight into its folder. The destructor can no longer loop over every index to discard, so it walks the map, advancing the iterator before Discard. Discard probably erases the entry, and that needs a look. The run's mapping is group 1 to the common path and anything else to the user path. That should match what SectionFolder did, but I need to confirm it.

The run's setup in TCopyRun::Run changes to the new list and passes reader_. The header drops Job and the unordered_set include. I still need to check how ShareDirectoryOf behaves when the run's reader has parsed nothing yet, because the test fixture passes a reader that is never opened.

For the tests, the fixture loses its jobs_ vector. Instead a helper builds the four members into "out\", with a second folder "missing\" that does not exist. A flag sends d there, which replaces the old trick of overwriting jobs_[3].target. A small Target(i) accessor keeps the existing assertions readable. The fixture gets a reader member built on env_, which each MemberPrefetch is given. I'll also fix the stray indentation of the file declaration in the failures test.

A new standalone test should pin down the list itself. Names should come back unchanged. A member with a section should land in its folder without the section, for both folder indices. An index of -1 and an empty name should both count as the run's own, with an empty target, and a name without a section should go directly into its folder. The existing prefetch tests already cover that take, scratch files beside targets, removal of untaken files and missing folders behave as before.